The per-document PDF run has no way to stop partway through. If the operator stops it, it should finish the letter it is on and keep every PDF already written. It should then write nothing more: no CSV, no run log, no archiving of the spool, no opening of the output folder. The status line should say "lavoro interrotto" with the count and time, and the busy state should clear. Separately, when a required picture is missing, the warning gives no path, so the operator cannot tell which file to look for. It should name the missing file.

Today runPerDocument loops over the documents and writes one PDF each, appending to result.pdfFiles. Nothing in that loop checks whether the operator has asked to stop. The only early exit is a write failure, which calls reportWriteFailure and then finishRun. In picturesPresent, a missing picture produces a message that is just p.message, for example "Manca l'immagine dell'header (1)!". That text does not name the file, even though the log line does. Only an oversized picture gets extra detail, from pictureRefusal.

For the stop, I check ctx.op.stopRequested() after each PDF is finished and recorded, then set RunOutcome::Stopped and break. Checking at that point means no letter is left half-written, and every file listed in pdfFiles exists on disk. After the loop, a stopped run follows the same path as a failed one. I add a reportStopped helper that logs "pdfSTAMPA lavoro interrotto dall'operatore" and sets status 1 to "lavoro interrotto - N PDF in S secondi". I set status 2 to the count, call finishRun, and return before the CSV and run-log writing. I still need to check that finishRun leaves the spool unarchived and does not open the folder for a stopped outcome. The test expects both, plus busy cleared. runPerRun needs the same treatment, checking at each document start so the single PDF closes cleanly without a CSV.

For the picture message I append "\r\n\r\n[" + path + "]" only when the picture is missing, and keep the size text when it is too large. That way each case names what is actually wrong. I add an assertion on the exact text to the existing missing-picture test.

The stop test uses three documents with fBAK on and a real spool file, and sets stopAfterChecks to 1. The first check lets the run go on, so the stop lands while the second letter is made. The test should pin down that the outcome is Stopped and that exactly two PDFs exist. The out folder should hold only those two files. The status prefix and the log entry should be present, the spool should still be in place, no folder should be opened, and busy should be false.